Today the report of a reading can only be written straight into the on-screen report box, and only from the one reading the program holds globally. That blocks keeping a reading: saving it to a file or printing it needs the same report, with the same heading, bold labels and 10-point text, produced on its own, without a box. It also blocks composing more than one reading side by side. The report should come from whatever reading it is given, either into the box or on its own, and look the same in both.

Right now `ComposeAnalysis` takes only the `QTextEdit` and reads `UserName`, `ChoiceCaption` and `ChoiceAnalysis` from the globals in modchirovel.h. `ReportWriter` is bound to the widget. Its constructor clears the box, takes the box's text cursor and opens an edit block. Its destructor closes the block and hands the cursor back to the box so the caret sits at the end with nothing selected. The composition logic is fine. What is wrong is what it is tied to: a widget and a global reading.

I want the writer to hold a `QTextCursor` on a `QTextDocument` and its `QTextCharFormat`, and nothing else. Its destructor should only close the edit block. The caret is a box concern, so it moves out of the writer. The core overload then takes a `const Reading &` and a document. It clears the document and writes the heading, the name and the sections from `reading.UserName`, `reading.ChoiceCaption` and `reading.ChoiceAnalysis`. I am not changing the section loop itself: the hand-shape section still skips its analysis, and section i still reads `ChoiceAnalysis[i - 1]`. On top of that sit two thin overloads. The first returns a new document it owns, with undo and redo turned off because nothing edits the report; saving and printing can use that. The second fills the box.

For the box, one option is to compose a fresh document and swap it in with `setDocument`. I am not doing that. A box that is shown lays out its own document when it is next painted, but a box given a new document lays it out at once. That would add cost on every composition, and the composition the user sees already has a benchmark. So the box overload clears the box, writes into `RTB.document()`, and then puts a cursor at `End` and sets it as the box's cursor. That keeps the promise that the caret ends up at the end with nothing selected. The box gets cleared twice, once by `RTB.clear()` and once inside the core overload. That is harmless, and it keeps the core overload correct when called on its own. I am also not keeping the globals behind a compatibility overload. Benchmarks and tests need readings that don't interfere with each other, and a hidden global input is the thing I am removing.

The header needs to include reading.h and `<memory>` and forward-declare `QTextDocument`. Its comments should describe the report's shape: one paragraph per line, bold labels and titles, regular values, 10 points. The source drops modchirovel.h and includes `<QTextDocument>`. Every caller has to change too. The main window should probably keep its own `Reading` and pass it in, and the benchmarks should build a `Reading` value instead of filling globals. I still need to look for any other place that calls the old one-argument form.

Edge cases to cover. Composing into a document that already holds text must replace that text, not append to it. The CR LF line ends still become one paragraph each through `insertText`. A reading with empty strings should still produce every heading.

Tests should check the following:
- The standalone document and the box contain the same plain text, with the same bold runs.
- Composing twice into the box leaves only the second report.
- After composing, the box's cursor is at the end and has no selection.
- The standalone document has undo and redo disabled.
- Two different readings composed one after the other each produce their own name and captions, with nothing shared between them.